Under an application style sheet that sets a larger font, a freshly created character field gets a minimum width that is too small. It looks as if it is sized for the default font, so text gets cut off. The field should be sized in the font the style sheet actually gives it.

In calculateMinimumWidth, for the text-like display modes, the code takes the width of a 'G' from m_editor->fontMetrics() and multiplies it by the field length. The editor has only just been created at that point. A style sheet applies its font only when the widget is polished, and that normally happens when the widget is first shown. So the measurement uses the default font, and a field built under "font-size: 30pt" ends up too narrow. One fix would be to recompute the width on a polish or font-change event. The simpler fix is to call ensurePolished() on the editor just before reading its metrics, so the sheet's font is already in place when we measure. The frame option is built with initFrom right after, so it probably also picks up the polished state.

For the test, I set the style sheet on the application. Then I call setPropLength(10) and setAttributes with ZUGUI_CHAR, record minimumWidth, and clear the sheet again. The check is that the recorded minimum is at least 10 times the advance of 'G' in a 30pt version of the editor's font.